When a large photo is opened, the window can show a reduced preview quickly while the full picture is still being decoded. Today that path stops at the preview. The workspace has no notion of a photo that is only partly loaded, so the user either waits for the full decode before doing anything or sees a picture that editing does not yet understand. What is wanted is that the photo opens in two steps. Clipping, adding brackets, closing the window and the other usual actions must work during the decode, and they must give exactly the same result as after a normal full open.

Right now PhotoLoader::open resets the workspace's photo and reads the whole picture synchronously. hasPhoto, photoWidth and photoHeight all look only at m_pPhoto. ProgressivePhoto can already produce a preview, a preview divisor and the full image, but nothing puts that into a Workspace. So any code that asks for the photo's size during the decode would get zero, and geometry would come out wrong.

My plan is for the workspace to hold three pending things: the full size, the preview, and a future for the full decode. While that state lasts, photoWidth and photoHeight report the full size, because clip points and bracket positions are in photograph pixels and must not depend on the preview scale. Drawing uses drawablePhoto, which returns the preview while the decode runs. Anything that needs real pixels, such as geometry, saving, printing and zoom, goes through photo(). That call waits on the future when needed and tells m_onWaitForPhoto, so the UI can show that it is busy. I could instead scale the preview up and use it in place of m_pPhoto, but then saved or composited output would differ from a plain open, and that is exactly what must not happen. clearPhoto has to wait for a running decode, so that closing the window, or destroying the workspace, never leaves a thread writing into freed state. open() should also call clearPhoto instead of resetting m_pPhoto directly.

There are edge cases. When the preview divisor is 1, no pending state is needed and openProgressive just takes the full image. Clip and bracket actions made before the full picture is adopted must still produce the same composite. The window may be closed before the decode completes. The EXIF orientation has to apply to the reported size too, so a photo with orientation 6 reports the transposed size while the decode is still running.

The test builds JPEGs with EXIF orientation, some of them with a catalog record flag that overrides the EXIF value. It opens each file both ways and performs the same clip and bracket on each. It then checks three outcomes. In the first, the full picture is adopted once it is ready. In the second, photo() waits for it, and waits stays within the allowed count. In the third, the workspace is destroyed while decoding, which should join the thread. In the first two, it compares the photo and a CompositeRenderer render byte for byte against the plain open. This needs the compositerenderer include. The first-frame benchmark should also measure through openProgressive, so that it times the program's real path.